Reading an RSS 1.0 (RDF) feed does more work per item than it needs to. The top-level and channel loops make a string copy of every child's name just to compare it. Each item looks up its title and description twice. The item's children are listed once for the fields and then again for the categories. On feeds with many items, this adds up to needless allocations and repeated scans. The parser should do each of these jobs once per item. The parsed channel, items, categories and missing-title error must stay exactly as they are now.

Today `ParseDocument` and `ReadChannel` copy `child.NodeName()` into a local `std::string` for every element child, only to compare it with a `feedname` constant. `ReadItem` builds `children` from `element.ChildNodes()`. It then calls `FindNode` for Title and Description in the missing-title check, and calls it again for each of them when setting the fields. Finally it passes `element` to `ReadItemCategories`, which probably lists the same children a second time. None of this changes the outcome. It is simply repeated work and allocation on the hottest path of the reader.

For the name tests I want to compare in place, with `NodeNameIs`, rather than materialise the name. That is the only way to avoid the allocation. Comparing a cached `std::string` against a literal still pays for the copy. In `ReadItem` I look up `title` and `description` once, into consts. I use them for the `RaiseMissing` check and later for `SetTitle` and `SetDescription`. `FindNode` over an unchanged list returns the same node, so the behaviour is identical. The description stays a plain `Value`, not `RichValue`, as RSS 1.0 requires. I pass `children` to `ReadItemCategories` so the list built for the fields is reused. That function needs to accept a `TXMLNodeList`, so its signature and its other callers need a look. The RSS and Atom readers share the same pattern and get the same treatment.

`NodeNameIs` and `LocalNameIs` must answer exactly as `NodeName() == name` and `LocalName() == name` would. That includes whole-name matching, with no prefix match. It also covers a prefix without a local part, a local part with a stray colon, and names with an embedded NUL. Text, CDATA, comment and processing-instruction nodes must answer with their synthetic names. Since every item now builds one list, I also want a list's storage to stay off the heap for typical item sizes. The namespace it carries can be a view into the document tree, which lives as long as the nodes do.

Tests should pin a few things. Each name test must agree with the string comparison across elements, attributes and non-element nodes, over a set of near-miss names. `FindNode` must reject partial and overlong names such as "titl", "titles", "dc:dat" and ":date". It must also still find a node in a list with more children than the inline capacity.